When a plan's status changes in place, the next-play display does not follow. This happens when a list action enables or disables a plan, or when a one-time plan is queued. Today the next-play column and the next bell name update only when a list is fully reloaded. A disabled morning bell can therefore still be announced as the next bell. It should instead show that it never plays, and the next enabled plan should take its place. The display should match what a reload would produce, because users rely on it to know what rings next.

Right now TNextPlayTracker's constructor connects each plan list only to modelReset, which triggers Recompute for that list, and connects the holiday list's modelReset to RecomputeAll. A status set in place, for example through SetPlanStatusByID, probably changes a single cell and emits dataChanged rather than resetting the model. The tracker never sees that change, so the stale next-play value and bell name stay.

The fix is to also listen to dataChanged on each list and recompute that list. There is a catch. Recompute writes the tracker's own NextPlayCell column, and those writes emit dataChanged too, so a naive handler would feed itself without end. I'll guard on topLeft.column() < NextPlayCell, so that only edits to plan columns before the tracker's column trigger a recompute. This assumes the tracker's column is the last one, which fits with the column being appended through AddColumn. A range that starts in a plan column and extends into the tracker column would still recompute, which is fine. The alternative is to make every status-changing engine path force a full reset. That scatters the rule across callers and drops the in-place update those paths want.

The test should set up all four lists with the added column and fix the clock at 08:00. It adds two daily plans at 09:00 and 12:00 and confirms the 09:00 one is next. It then disables that plan through SetPlanStatusByID and checks three things: the status cell reads Disabled, its next-play cell reads Never, and NextBellName moves to the 12:00 plan.